The LSS and DSLT near/far waveform codes, 224 to 227, have no labels in the item-type table. A tool dictionary entry that names LSSNEAR, LSSFAR, DSLTNEAR or DSLTFAR therefore cannot be resolved to its code. The LSS recogniser being built needs that lookup to work.

Separately, the log plot needs to name the entries of a waveform datum its own way: "R1".."Rn" receivers with its own counts, one fixed mnemonic for phase and semblance datums, and the energy-component names. Today it can only borrow the domain view's trace labels, which differ.

Right now rows 224–227 in kTable carry F::None with empty labels and kMono, R(2) entries. A label lookup such as ItemTypeOfLabel("", "LSSNEAR") finds nothing, so the LSS dictionary entries ("L1:L2:G1:G2:LSSNEAR" and so on) can't map to item types. I'll give those four rows their labels and keep the family as None, because no LIS table of this program describes them. The existing test asserts that a label exists exactly when the family is not None, so it needs an exception for 224–227. I should also test that the lookup works with the empty tool name and that "Dslt" as the tool name does not find DSLTNEAR.

For the plot labels, I could reuse ItemTraceLabels, but that function encodes the domain view. Code 158, for example, has thirteen traces, but the log plot names only eight receivers. So I'll write a separate function, PlotReceiverLabels. It uses a table of inclusive code ranges, each with a receiver count, and generates "R1".."Rn". A switch handles the single names: PMNO through SDYX for codes 26–35, plus SQUD and PQUD for 87 and 88. The energy components, 113–116, really do match the domain view (" XX1".."XX13"), so for those I'll delegate to ItemTraceLabels rather than duplicate the strings. Any other code returns an empty vector.

The edge cases are the range bounds. They must be inclusive on both ends. The singleton ranges like {21,21} and {219,219} must work. The 223–230 range also covers the codes just labelled, and 251–253 must hit the top. The declaration goes in the header with a comment describing the three kinds of output. Tests should pin down:
- Full label lists for 7, 21 and 158.
- The single names at 28, 35, 87 and 88.
- An empty result for 200.
- Counts at 22, 85, 180, 219, 230 and 253.
- The spacing of 116's ninth and tenth entries, " YY9" and "YY10".